Under Locking RECORD, a reader of a standard FoxPro .idx in another process is kept out only while a writer splits, appends at the right edge or removes nodes. During a plain insert into a leaf, the reader can meet a half-written node, or one node of a change from before it and the next from after it. It then misses a key or counts one twice, with no error. A damaged node, such as one overwritten or with a broken sibling link, is also taken as good. Readers should see each change whole or not at all, and damage should be reported as an invalid index instead of giving wrong results.

At present `FoxIdxDesc::checkPage` checks only two things: the attributes are no more than root|leaf, and the node count is within `maxKeys_`. Anything else in a node is believed. `stepRight` and `nextKey` move to the right neighbour with a bare `readInto` on the right-sibling offset. Nothing confirms that the node reached is this node's neighbour, or that its keys follow on from ours. As the header comment describes, the reader slots are locked only for changes that move nodes. So a reader racing a plain leaf insert can read a torn node, and a damaged chain can lead it somewhere plausible but wrong.

I'm fixing this in two parts: keep readers out of every change, and make readers check what they read. For the first part, `lockForUpdate` already does the right thing. It locks all reader slots and sets option 0x10 when readers are inside. What's missing is a way for the write path to take it around every commit. I'll expose `beginPageWrites`/`endPageWrites` and have the key-change commit call them around `commitChange`.

`unlockIndexFile` currently releases both the reader-slot lock and the writer byte together. I'll pull the first half out into `releaseUpdateLock` so the slots can be released right after the pages are written while the writer byte stays held. `unlockIndexFile` then calls it and drops the writer byte as before. The failure path calls `endPageWrites` even when `beginPageWrites` failed. `releaseUpdateLock` only acts on `foxUpdateLocked` and `foxSetWaiting`, so that should be harmless, but I still need to confirm that `lockForUpdate` leaves those flags clear when it fails.

For the second part, `checkPage` will also require the bytes after the last entry, up to `foxNodeBytes`, to be zero. It then calls `checkEntries`, which I want shared by standard and compact nodes. `checkEntries` requires:
- the root bit to be set exactly when `pageNo == root_`;
- no empty node except a root leaf, since a node that loses its last key is removed;
- no zero record numbers in leaves, or in interior entries when `interiorRecords()`;
- interior children that are valid node offsets and not the node's own;
- keys in non-decreasing tree order.

Some of the accessors take non-const `TreeInfo*`, hence the casts.

I'm adding two link checks. `checkChild` uses the FoxPro rule that parent entry p holds the greatest key of the child it leads to. The parent must be interior with 0 ≤ p < n. The child must be non-empty and not a root. Its last key must not exceed parent key p, and its first key must not be below parent key p−1. `readRightOf` checks that the node reached names the old one as its left sibling and continues from its keys. `readInto` overwrites the level's page, so the old last key has to be copied out first, and only when n > 0. `stepRight` will then call `checkChild` against the parent when there is one. `nextKey` follows the leaf chain with the upper levels left stale, so it gets only `readRightOf`.

Tests should cover both parts. On the corruption side:
- nonzero bytes after the entries;
- keys out of order;
- the root bit on a non-root node;
- an empty non-root node;
- a zero record number;
- a child pointing at itself;
- a right link whose target's left link points elsewhere;
- a child key above its parent separator.

Each of these should give the invalid-index error, and an empty root leaf should still open. On the locking side, a second process reading under Locking RECORD during a plain insert should be held out until the change is written.